When a stock count is committed in the count form (fmTRV518) and the day's DD transaction file for the count date cannot be written, for example because a folder sits where the file should go, the clerk is not told clearly what happened. The count itself should stay committed. The clerk should get a plain exclamation message saying that the count was written but that day's DD file was not rewritten, and explaining how to write it again. The add-new button should remain usable afterwards. Without this, clerks may believe the day's data file is current when it is not.

Committing a count in fmTRV518 does several things in turn. It inserts the MATRPT rows for the count date, updates the SCDate parameter in xxPARAM, writes the day's DD file (named DD plus the date, an underscore and the store ID, with a .TXT extension, in the dat folder), and can print a count sheet through gCommitPrintCountSheet. The database steps are probably committed before the file is written, so if the file write fails the count is already in place. What needs work is how that failure is reported: the clerk should learn that only the file step failed, and the message must not read as though the whole count failed. My guess is that the file error currently goes unreported, or surfaces as a generic error. I still need to check what the write path does now.

I want the file step to catch its own failure. It should leave the committed count alone and show an exclamation that begins with "盤點已寫入，但 <date> 的日交易資料DD檔沒有重寫" and names "確認寫入" as the way to write the file again. I prefer this to rolling back the count, because the count data is valid and only the export failed, so undoing the count would throw away good work over a file problem. The message shown must be the last one, so nothing should follow it. cmdAddNew also has to stay enabled, so the failure path must not leave the form locked.

The test builds that condition directly: it creates a directory at the DD file path, disables the print hook so no sheet prints, and sets the counting dates before running exec and add-new. It then checks that exactly one MATRPT row exists for 2024/04/30, that the SCDate parameter is 2024/04/30, that the last message has the required prefix, contains "確認寫入" and uses the Exclamation icon, that the path is still a directory and nothing overwrote it, and that cmdAddNew is enabled.